A date field reads typed text only in the order its own picture shows. Text such as "2024-03-15" or "03/15/2024" typed into a field whose picture uses a different order is rejected as invalid. Date fields should also accept the forms people commonly type: ISO year-month-day, then month/day/year, then day/month/year.

Today DatePicture::read first checks for a bare four-digit year. It then runs DateReader with the picture's own order(). If that fails and the style is kLongLocale, it hands the text to QLocale::toDate. Otherwise it returns 0. So a field showing dd/mm/yyyy rejects ISO input, and a month-first field rejects day-first input. I will keep the picture's order first and the Qt attempt for long locale formats. Only after both fail do I add a common-form fallback in a private readCommonForm.

The fallback does nothing when the picture has no 'D' in its order. A picture without a day, or a reader that guesses a day, would otherwise invent one. I skip leading spaces and count the leading digits. Exactly four means ISO, read as "YMD". One or two means I try "MDY" and then "DMY", skipping whichever equals the picture's own order. Any other count returns 0.

Trying MDY before DMY means that for an ambiguous text like 03/04, day-first is reached only when month-first fails, which is when the first number is above 12. The header comment on deformat should say all of this.

Tests should pin down:
- ISO input into a day-first picture.
- "03/15/2024" into a DMY picture.
- "15/03/2024" into an MDY picture.
- An ambiguous date keeping the picture's own reading.
- A day-less picture still reading nothing.